Cross-fading two pictures is slow, and it runs for every frame of a transition. In 32 bits it makes two plain scalar passes over every byte. In 24 bits it reads and writes each pixel through the generic row accessors. It should use the packed SSE2 form where the processor has one, and the 24-bit layout should handle colour bytes and the alpha plane directly. The result must stay byte-for-byte identical to today's formula. That holds for any width, with or without SIMD, and in both layouts, including 24-bit pictures that have no alpha plane.

Today `crossfade_image` computes weights `wb = percent * 255 / 100` and `wa = (100 - percent) * 255 / 100`. In 32 bits it mixes every byte of the image as one run with `((b * wb) >> 8) + ((a * wa) >> 8)`, then makes a second pass that overwrites each alpha byte with the larger of the two. In 24 bits it walks pixels through `L::ConstRow`/`L::Row` and `Get`/`Set` into `Bgra`. That is per-pixel packing and unpacking around a very simple per-byte formula, so neither path is anywhere near memory speed.

I will pull the byte loop out into one helper, `crossfade_bytes`. When `use_sse2_kernels()` allows it, the helper calls a new `crossfade_run_sse2`. That function does whole 16-byte blocks only and returns how many bytes it finished; the scalar tail finishes the rest. With `pixels` set, every fourth byte takes the max. The 32-bit path keeps its single run, since it has no row slack. For 24 bits I treat each row's colour bytes, `3 * width`, as one run. The alpha plane comes next. If either picture lacks one, the result row is 255, because the max with an opaque picture is 255. Otherwise it takes the per-byte max of the two planes. This reuses a single kernel rather than writing a separate 24-bit pixel kernel.

The SSE2 form has to reproduce the truncating shifts exactly, so it needs 16-bit products of each term shifted separately and then added. The scalar tail must pick up mid-pixel correctly: `i % 4 == 3` still works because the blocks are multiples of 4. I am also declaring `split_alpha_row_ssse3` and `use_ssse3_kernels` for the 32-to-24 hand-over.

The test fills random pictures of odd widths: 1, 3, 4, 5, 16, 17 and 37. These cover below a block, exact blocks and tails. It does this under feature overrides of none, SSE2, and SSE2 plus SSSE3, in both layouts, and at percents 0, 13, 50, 77 and 100. Every pixel is checked against the formula, with alpha as the max; a 24-bit picture without a plane reads as opaque. It also checks that `image32_to_24a` keeps every pixel of the 32-bit source, so the SSSE3 split cannot move bytes.